Initialising the GL extensions also allocates four pairs of 480000-byte particle scratch buffers. That is memory the extension setup has no business owning, and it is spent even when no particles are drawn. The extension module should only set up GL entry points and capabilities, and its test should check only that a second call leaves GL state untouched and prints no messages.

Today InitGLExtensions returns early once gInitialised is set. On its first pass it fills every KParticleScratch in gScratch: it assigns kParticleScratchBytes of zeros to first and second and sets capacity to kParticleScratchEntries. The header exposes the struct, both constants and ParticleScratch(). The header pulls in vector only for this. The test named SecondCallChangesNoStateAndAllocatesNothing checks one buffer's size, one capacity, and that the data pointer is unchanged after the second call. None of this is about extensions. I am removing the struct, the constants, gScratch, the accessor, the loop and the vector include, rather than moving the allocation behind a flag or making it lazy inside the same module. Keeping it here would leave the coupling in place.

Any code that still calls ParticleScratch() or uses the constants will stop compiling. The particle renderer probably needs its own storage, and I still need to check who depends on it. The test drops its scratch assertions and is renamed SecondCallChangesNoState. It still has to confirm that a second call leaves GL_FRONT_FACE at GL_CW and GL_NORMALIZE disabled, and that no messages are emitted.